When several programs start at the same moment (for example an import running beside live tracking) and the HUD layouts file does not exist yet, each one tries to create it. Some of them can then fail to load it or report a problem. Every program that races to create the missing file should load it successfully, raise no notices, and leave no temporary files behind.

Today `CHudLayouts::Load` sees that the file is missing and creates it with the empty list: the windows-1251 XML header and an empty `<HUDs>` element. That works for a single program. When several programs do it at once, one can open the file while another is still writing it and find it empty or partly written. A creator can also fail because another process holds the file. Either way that program's `Load` returns false or posts a notice to the sink. I need the create step to be atomic as seen by readers. The plan is to write the default content to a uniquely named temporary file in the same directory and then move it into place. If the target already exists when I go to create it, I treat that as success and load whatever is there. The simpler option, opening the target directly in exclusive mode, would still let a reader see a half-written file, so I don't use it. The temporary file has to be removed on every path, including failed renames, and its name must be unique per process and per thread.

The test should run several rounds. Each round deletes the file, builds six fresh instances and calls `Load` on each from its own `std::jthread`. Every load must succeed in every round. At the end the sink must have no notices, and the directory must hold exactly one entry, which proves no temporary file stays behind.